Smoke particles from a spreading emitter sometimes freeze in place and only rise, as if they came from a negative-spread source. This happens when a particle's random spin value lands on exactly -1. Only particles from negative-spread emitters should stay pinned to their source point. Spread particles should always drift with their spread.

Today `SmokeParticle::Attached()` returns true when `SpinValue == -1.0f`. `Emit` does set -1 for a negative spread. But a spread particle's spin comes from a random draw, and that draw can also produce exactly -1. Such a particle is then treated as attached: it stays at its point and only rises, instead of moving with its spread. The spin value carries two meanings at once. I'll store attachment in its own small field on the particle, set in `Emit` from `e.Spread < 0.0f`, and have `Attached()` read that. Negative-spread particles can keep SpinValue -1 as before. I'm not swapping in a sentinel outside the draw's range, because that would depend on the draw's range never changing. Any other code that tests `SpinValue == -1.0f` directly probably needs a look too.

The test should force the cosmetic random stream to a state whose next draw gives 0, which leaves a spread emitter's particle with a spin of -1. It then checks that SpinValue is -1 but `Attached()` is false. After two updates, the particle should have upward velocity and a z position that differs from the rear wheel contact point.